In MagnificationTable, reading a magnification from the settings section (readDefault) and reading one from a numbered slot (readSlot) are near-identical copies. Both read the same four keys with the same defaults. Only the section and the fallback name differ ("default" against "no name"). The copies can drift apart. We want one place that defines how a stored magnification is read, with each caller's current behaviour kept exactly.

Today readDefault reads "magx" and "magy" as doubles with a default of 1.0 from kSettings. It reads "magname" as a string with fallback "default" and "magdate" as an int with default 0. readSlot builds the section name with slotSection(slot), which is "mag" plus the slot number, and repeats the same four reads there. Its only other difference is the name fallback, "no name". Any change to the key set or a default has to be made twice, and nothing keeps the two in step.

I'll add a private const helper, readFrom, that takes a section string and the default name and does all four reads. Both callers become one-liners that pass their own section and fallback. I'm keeping the fallback as a parameter instead of picking one name for both, because callers may depend on seeing "default" against "no name". The declaration goes in the class's private block next to readSlot. Passing kSettings to a const std::string& probably converts fine, but that depends on kSettings's type, which I still need to confirm. writeDefault looks like it has its own copy of the writes, and a matching slot writer probably does too. I'll leave those alone for now. A test should pin down both fallbacks when the name key is absent, the 1.0/1.0/0 defaults, and that values stored in kSettings and in a "magN" section come back unchanged.